Several engine files each build and parse their own message payloads, packing path fields by hand with strncpy and reading incoming paths without checking the payload length. Path fields should be written and read the same way everywhere, with bounds checks and termination guaranteed.

Today the message layer offers little beyond writing messages and handing out the raw send buffer through Msg_SendBuffer. Callers therefore fill path fields themselves: the brush code zeroes a local array, strncpy's up to MSG_PATH_SIZE - 1 bytes and appends a word with Bytes_PutS32. Nothing in the message layer reads a path out of a received payload safely. I want three helpers here. One writes a run of words at consecutive indices through Msg_PutWord. One writes a path field that is zero-filled over its full size, with at most size - 1 bytes copied. One reads a path, and returns an empty string if the offset is negative or not below the length, or if no terminator falls within min(MSG_PATH_SIZE, length - offset) bytes. Returning empty rather than a truncated string keeps a malformed field from being mistaken for a real path. The writer assumes a positive size, which every caller should meet.

The buffer accessor is dropped, so I still need to check that nothing else calls it. std::min needs the algorithm header. Tests should cover an unterminated field, an offset past the length, a payload shorter than MSG_PATH_SIZE, and the writer's truncation and zero padding.